On a tablet, the Downloads sheet is opened as a modal sheet, and its tools button should be announced to a screen reader as "Tools", the same as the tools buttons elsewhere in the program. Nothing else on that screen should be read out without a name. Screen-reader users on tablets need to find and use the download tools, and the accessibility checks should cover this tablet layout too.

The existing accessibility test, EveryKindOfScreenIsReadOutWithNamedControlsAndSlide…, walks the screens and collects faults. As far as I can tell it does not open the Downloads sheet with the tablet idiom through showModalDownloads. That path probably builds or hosts the tools button differently, so it reaches the accessibility tree without the "Tools" name. I still need to look at where the tablet presentation sets up that button and give it the same accessible label as the other layouts. I will not add a special case in the reader.

The test has to pin the tablet path down. It fills the downloads with fillDownloads. It sets Idiom::Tablet before the GtkShell is made and before launch(), so the sheet comes up in its tablet form. It then opens the sheet through TAMenuViewController and waits until DlMan reports that it is visible. Next it reads the tree with readWhileServing and checks two things: a "button" role whose name is exactly "Tools" is present, and faultsIn on the same tree comes back empty. That second check catches any other unnamed control on the sheet. Like the other tests here, it should skip when there is no display or no accessibility bus, and not fail.